Choosing "Output To Graph" in the log window does nothing today, because no log graph window is wired into the running program. Selecting it should open a graph of the log as recorded so far, with a progress dialog while it draws. Both graphs' title and range dialogs should also work. That way users can chart what they logged and adjust the title and scale of either graph.

The WindowSet constructor creates the list, live graph, resolution, link test, scope and progress windows, then hands the list its file dialogs. It builds no log graph window, no title editor and no scale dialog. Nothing listens for TfrmList::GraphRequested either, so the menu item has nowhere to go, and frmGraph has no dialogs for its range and title commands. I'll give WindowSet ownership of a TfrmGraphList, a TfrmEditTitle and a TfrmSetupScale. Both graph windows get the same title and scale dialog instances through SetDialogs, the way the test harness does it, rather than each window making its own.

For progress I'll wrap the existing frmPrintProgress in a DialogGraphProgress and pass that to the log graph, so I don't add a second dialog. I connect GraphRequested with frmGraphList as the context object and run BuildLogGraph on frmList->Table inside RunGuarded, so a failure while building goes to the error display and does not escape the event loop. The header needs the new includes and members.

A test should trigger mnuToGraph and check that the log graph becomes visible, with two subsets and real X data. It should then set each graph's range through its dialog and check that at shutdown only the live graph's range is stored, cut to whole degrees.